When a copy of the program is killed while an external tool is running, the tool's error-output file stays in the temporary folder. Nothing removes it later, so such files pile up over time. Recovery at startup should delete the error files that copies no longer running left behind. It must not touch files that belong to copies still running, including this one, and it must not touch files that only look similar.

RunCommand names each tool's error file "orvane_tool_errors_<pid>_<counter>.txt" in the temp folder and deletes it only after the tool returns. If the process dies first, the file is orphaned. RecoverInterruptedInstalls already tidies the temp folder: it puts back what a killed swap left and calls DeleteOlderVersionsArchives. I'll make it also clear these files. I'll pull the prefix into one constant shared by the file-naming code and a strict name parser. The parser returns the pid only for names of the exact form, with the pid made only of digits and nonempty, at most 9 digits so stoul can't overflow, and a nonempty all-digit counter. Any other name gives 0. A file is deleted only if its pid isn't alive, so live copies, this one included, keep their files. I'm keying on process liveness rather than file age because a long-running tool's file can be old and still in use.

On POSIX, IsProcessAlive casts to pid_t, and kill() reads a negative value as a process group. So it must reject ids above INT32_MAX. The test should plant a dead pid's file, this process's own file, a name with an empty counter, and a name with an empty pid. It should check that only the first goes, then delete the rest so later steps find the temp folder empty.